The server binary has no way to report which release it is. Anyone packaging, deploying or filing a problem has to guess the version. I want `lembrete-server --version` to print the program name and its version and exit cleanly. I also want the usage text to list `--help` and `--version` alongside the other forms.

Today CommandLine::parse walks the arguments and only recognises "--help"/"-h" as a non-serving action besides the verbs. Anything else is either an option taking a value or a verb. The Action enum has Serve, Operator, Backup, Export and Help, and run() prints usage() and returns 0 for Help. I'll add a Version action that parse sets on "--version". It mirrors the Help branch exactly, so the flag sets the action wherever it appears, as --help does, and whichever of the two comes last wins. A static version() returns "lembrete-server " plus LEMBRETE_VERSION. That way the text lives in one place and can be tested without capturing stdout. LEMBRETE_VERSION is probably supplied by the build, so I need to check that the compile definition reaches this translation unit.

run() needs a matching branch that prints version() with a newline and returns 0. It must come before any database setup, as Help does. I'll add "--help | --version" to both the usage text and the header comment. A test should check that parse({"--version"}) yields Action::Version and that version() starts with "lembrete-server ". No short "-v" alias, to keep it unambiguous.